Tests can only set an environment variable for a scope through a helper that lives privately in one test file, and it cannot make a variable absent. Other tests need the same scoped override, including a scoped unset, with the previous value restored afterwards.

Today ScopedEnv sits in the copy-Excel test file next to CopyExcelTest. It takes a name and a std::string, remembers any existing value from std::getenv, calls setenv, and on destruction either restores the old value or calls unsetenv. It is only reachable from that file, and it always sets a value, so a test that wants "variable not defined" cannot express it. I am moving it into the shared test-helper header, beside the class that saves oldSoft_ and oldHard_, so any test can include it. The old copy has to go from the Excel test file to avoid a duplicate definition, and that file probably still needs to include the shared header.

Rather than adding a second unsetting class, I change the value parameter to std::optional<std::string>. A value means set, and nullopt means unset. Existing call sites that pass a string should still convert implicitly, but I will check them. The destructor logic stays the same. Restoring the old value works even when the variable was unset, and the header now includes <cstdlib> and <optional> itself. Tests should pin down four cases: setting a variable that was absent, setting one that was present, unsetting one that was present, and unsetting one that was absent. Each should end with the original state after scope exit.